The pixel read-out and the difference legend in the preview status bar both need fixing. The read-out sits on the right as its own fixed label beside the shade legend while the bar's message area stays empty. It should appear in the message area while the pointer is over a picture and go when the pointer leaves. It must never cover a note the window has just shown; that note stays until it expires. The legend's ramp also runs evenly from 1 to 255, but the shades are red from 128 levels on. The ramp should grade and be labelled the way the shades actually are.

Right now `CPreviewStatus` creates a `readout_` QLabel named "pixelReadout" and adds it with `addPermanentWidget` right after the shade legend. `ShowPixel` sets its text from `view_.PixelReadout(x, y)` and hides the label when the text is empty. So the read-out competes with the legend for the permanent area on the right, while the ordinary message area on the left is unused. The legend's ramp is built by `ShadeRamp`, which maps columns linearly onto differences 1 to 255, and the right-hand label reads "255". That does not match the shades. The tooltip already says red means 128 levels and more, and the shades grade logarithmically up to a full-shade difference. That limit is probably a constant shared from the difference-picture header, which I still need to confirm.

For the ramp, I take each column's share of the width and compute the difference as that full-shade difference raised to the share, rounded. The first column is then exactly 1 and the last is exactly the full-shade value. I label the right end with that value and a "+", because everything beyond it looks the same. The rounding needs `<cmath>`, and the existing `std::max` deserves an explicit `<algorithm>`. The value has to fit a uint8_t, which holds as long as the constant stays at or below 255.

For the read-out, I considered keeping the label and merely moving it. Using the bar's own `showMessage` is simpler and puts the text where transient information belongs. The catch is that the window shows its own notes through the same message area, and a pointer move must not wipe one out. I keep a reference `bar_` and remember in `shown_` the last read-out I put there. In `ShowPixel`, if `currentMessage()` is non-empty and differs from `shown_`, something else owns the bar, so I leave it alone. Otherwise I show the new text, or call `clearMessage` when the pointer is off the picture. Once a timed note expires, the bar's message is empty again and the next move takes over.

The edge cases follow from that rule. A note arriving while a read-out is showing replaces it and is then respected, because it no longer equals `shown_`. Leaving the picture during a note does not clear the note. A note whose text happened to equal the read-out would be treated as ours, but that is practically impossible given the read-out format.

The header loses `Readout()` and `readout_`, gains `bar_` and `shown_`, and its comment is updated. Any callers of `Readout()` still need a look. The existing status-bar test should read `bar->currentMessage()` instead of looking up the label by name. It should still check each expected read-out string, and check that leaving gives an empty message. It should also pin down the new rule: after `frame_->ShowNote(...)`, a pointer move leaves the note's text in place.